Sorting by date is already a radix sort, but every entry still carries a full 64-bit key through each pass. Nearly all real dates differ in only a few low bits, so that sort could be faster. It must stay stable and give exactly the order the plain comparison sort gives.

Today `dateOrder` turns each date into an ordered 64-bit key, with -0 treated as 0 and negative dates inverted. It stores the key with the entry index, counts digits of eleven bits across all 64 bits, and skips any digit on which every key agrees. It returns nothing when a date is NaN. The skipping saves passes, but each item is still a 64-bit key plus an index, and every pass that runs moves those wide items. Most dates lie within a few decades and fall on whole or near-whole days, so their keys differ only in a narrow run of low bits. I plan to make the radix sort generic over the item type, the key extractor and the key width, and keep the date-to-key mapping as its own step. Then, probably using `<bit>` to find how many bits the keys actually span, I can sort a compact key when the spread is at most 32 bits and fall back to the full key otherwise.

The new fast path brings edge cases that need tests. All dates may be the same day, which gives a spread of zero bits. Steps of whole days, quarter days and 1/1024 of a day land the differing bits at different depths. Both directions need checking, since ties must keep file order whether or not the sort is reversed. I will add these cases to the existing many-dates test, using 300 entries with many repeated values, and compare each result against the plain procedure. I will then clear the entries so the existing mixed-values case, with infinities, denormals and NaN, still runs unchanged.